When a course's word in code table "2001" (column 6) contains characters that cannot appear in a file name, the generated web page links still use the raw word. The pages are written under the sanitized name, so those links point to files that do not exist. The links should name the file that is actually written.

ComputeWebRaceValues takes column 6 of the course entry and lower-cases its ASCII letters in CP932. It then derives two values from that word independently. courseWord is the word HTML-escaped as it stands. courseFilePart is the word converted to UTF-8 and passed through SafeFileNamePart. For an ordinary word like "nakayama" the two agree. For a word such as "Ａb/c", the file part drops the slash and becomes "Ａbc", while the link word keeps "Ａb/c". The links are built from courseWord, so they name a page that is never written.

I'd rather derive courseWord from courseFilePart than sanitize the word a second time in CP932. That way the links always follow whatever SafeFileNamePart produces. The conversion back to CP932 goes through Utf8ToCp932, which should round-trip because the file part came from CP932 text. A missing entry should still give empty strings for both values. The header comments need updating to match, and the test should check that the "Ａb/c" course gives a courseWord equal to J("Ａbc").